A component's free-notification partners are told of its removal only from the base destructor, after every derived part of it is already gone, so any partner that inspects or casts the dying component sees half an object. Each class holding a reference across owners also has to pair FreeNotification and RemoveFreeNotification by hand and override Notification just to null a pointer, which is easy to get wrong. Freeing or loading an owner with many children also floods siblings with removal and insertion notices. Partners should be told while the component is whole, and such references should clear themselves.

Today ~TComponent marks the component destroying, runs removeFreeNotifications, frees what it owns and only then leaves its owner. Because all of that sits in the base destructor, every Notification(this, opRemove) a partner or owner receives arrives after the derived destructors have run. TqvxComponent has the same problem: it leaves its parent's m_objects from its own destructor. Classes such as TTestView and TqvxComponent's linked object repeat the same pattern: a setter that swaps free notifications, plus a Notification override that nulls the field.

I want the "being freed" steps moved into a BeforeDestruction override, called while the object is still whole. It marks csDestroying, tells partners, leaves the owner and then chains to TPersistent::BeforeDestruction. The destructor keeps only DestroyComponents. It also calls TComponent::BeforeDestruction itself for a component destroyed some other way than delete. A second run should be harmless: the free-notify list is empty and m_owner is null. TPersistent::BeforeDestruction running twice still needs a look. TqvxComponent gets the same split, and it leaves its parent through removeChild. For the hand-written pattern I add a guard type that registers itself in the holder's m_guards, and a TGuardedRef template around it. clearGuards runs before the partner's Notification, both in removeFreeNotifications and in the base Notification on opRemove, so an override already sees the reference as null. The per-class setter bookkeeping and Notification overrides can then go, starting with TTestView::next.

The destroying flag also lets RemoveComponent skip passing opRemove to siblings when the owner itself is going away. markDestroying covers everything owned, and nobody will look at those siblings again. Likewise InsertComponent skips opInsert while the owner is csLoading, because Loaded is where the tree is complete anyway. Since DestroyComponents frees last first, detach and removeChild search from the end with lastIndexOf instead of removeOne. Probably only the guard header needs including in TComponent's implementation, because the guard's fields are reached through friendship.

Tests should pin down several things. A guarded reference reads null after its target is freed, and already reads null inside the holder's Notification. A partner's Notification can still cast the dying component to its derived type. Freeing an owner sends no opRemove to surviving siblings. Reading a tree sends no opInsert to owned components before Loaded. A component destroyed without delete still notifies its partners and leaves its owner.